Each open diagram window computes the full interval statistics for the current training type on its own, every time it refills. With several diagrams open, or after records are appended during practice, the same statistics are computed repeatedly over the whole record history. The open diagram windows should share one set of statistics, extended cheaply when records are appended and rebuilt only when records are removed, restored or the document is replaced.

Right now DiagramWindow::fillGraph builds a fresh IntervalStatistics from the current training type and the time filter from m_doc.settings() on every refill. DiagramWindows may keep up to three windows open (maximum, average, median), so one refresh does the whole pass once per window. An append during practice marks every window stale, and each one then repeats the full scan when it repaints. I want the windows to hold a reference to a shared statistics object owned by DiagramWindows and to read its current() result. The window then only plots. Keeping a cache per window would still duplicate the work, so I am not doing that.

The shared object has to learn about changes. Appended records go to its recordsAppended, which extends the existing pass. Removed or inserted records, and any document reset other than a save, make it forget so it rebuilds. A save changes no record, so the cached result can stay. I'll probably have current() rebuild when the training type or the filter time differs from what it cached, and that needs a check. The two test programs that build a DiagramWindow directly need their own statistics instance. A test should show that statistics extended by appending records in random batches match a fresh pass in count, overall maximum, each value and each moving average, with and without a filter.